Video panes spend too much CPU on every frame. Each decoded picture is scaled to the window's size as full BGRA and then copied again when it is presented. Panes that are hidden still get their pictures scaled and presented. Colours also ignore the matrix and range the stream declares. The decoder is handed the caller's bytes without the padding it expects.

Playing many small panes should cost much less. A hidden pane should keep decoding and show the newest picture as soon as it becomes visible again. Colours should follow the stream's BT.601, BT.709 or BT.2020 signalling.

Today `decode` points `packet_->data` straight at the caller's bytes for the length of the send. It does not copy them or give them the padding the decoder expects. `scale` produces a const BGRA picture held in `scaled_`. `Player` then presents it with `PresentPicture`, which copies it into the window. The scaling goes through swscale, and a window is taken to be present whenever it has a non-empty client rect, even if it is hidden.

For plain 4:2:0 frames (YUV420P and YUVJ420P) I want to use libyuv. When the size is unchanged, one `I420ToARGBMatrix` call does the conversion. Otherwise I scale the three planes into a reused `planes_` buffer with box filtering, then convert the window-sized result. A pane is mostly much smaller than the picture, and the planes carry 1.5 bytes a pixel against BGRA's 4. The matrix comes from the frame's colorspace and range, with BT.601 as the default. The chroma plane sizes must round up for odd widths and heights. Other pixel formats probably still take the swscale path.

`scale` and `rescaleLast` return a mutable `Picture&` so the caller can hand the buffer to `PresentOwnedPicture`. That call swaps the pixels rather than copying them. So every scale must redraw the whole buffer, and `lastPicture()` only reliably gives the size. In `Player`, `haveWindowFor` gains an `IsWindowVisible` check, and `Player` gains a `newestShown_` flag. With those, `refitLastPicture` redraws for a window that was hidden while newer pictures were decoded. Input goes through a padded `PacketBuffer`, and the packet is unreffed after the send.

Tests should pin down a few things. `PresentOwnedPicture` should take a same-size picture, hand back a different buffer, and show the pixels as they are with alpha ignored. Visibility should follow both the window and its parent.